The input window only lets the user choose the weather from a site file or the single built-in design year. Built-in climates, the DWD test reference years for the regions, can be set through the parameter set (e.g. "TRY2015-05-Jahr", "5" or "5:Wint:2045"), but there is no way to pick one in the window. The current choice also is not displayed properly there. The weather menu should offer the built-in climate, show the choice in the weather field, and keep it exclusive with the other two sources, so that a saved project never names two weather sources at once.

In TForm2 the weather button carries a menu that offers the built-in design year, which goes through EingebautesWetterWaehlen and clears WetterDatei. Choosing a file goes through WetterDateiWaehlen, which sets WetterDatei and stores the read info on the project. WetterAnzeigen shows the file name, or, when the name is empty, the EingebautesWetterName text with the tooltip "Eingebautes Auslegungsjahr". The parameter set now has a Klima field. The check refuses Klima together with a WetterDatei, and also together with EingebautesWetter=false. So the window must never leave both Klima and WetterDatei filled. As it stands, it also has no way to set or show Klima.

I add a third menu entry that opens a dialog seeded with the current Parameter().Klima. If the user cancels, nothing changes. If the user accepts, the entry stores the dialog's climate, clears WetterDatei, then calls WetterAnzeigen and AenderungPruefen, which is the same tail the design-year entry uses. The other two paths must clear Klima. Otherwise picking a file after a climate would leave a contradiction that the check reports. I could instead leave Klima set and let the check complain, but the menu should express one choice, so each path clears the other fields.

For the display, the climate case goes before the empty-name fallback. That branch applies only when the file name is empty and KlimaWahlLesen accepts the text. The field then shows KlimaBeschreibung, and the tooltip shows KlimaBezeichnung. A Klima text that does not parse, for example one typed into a project by hand, falls through to the design-year display. That is probably acceptable, because the parameter check reports it anyway. The dialog class and its header, plus the includes for files/klima.h, still need writing or a look. I also need to check that the dialog returns a normalised name, because the CLI assignment normalises "5" to "TRY2015-05-Jahr".

A test should pin down the exclusivity. After the climate is chosen, WetterDatei is empty. After a file or the design year is chosen, Klima is empty. WetterAnzeigen should show the description for a valid climate and the design-year text for an unparseable one.